Error messages for palette import and export are written in Chinese, but the operating system's reason for a failure comes through in English, for example "No such file or directory". This leaves a half-English sentence in front of users. The common file errors should read in Chinese: missing file, no permission, a folder, disk full and read-only file system. Any other reason should pass through unchanged.

Today Export throws EFileError with "无法写入 %1：%2" and Import throws with "无法读取 %1：%2". The second argument in both is file.errorString() taken straight from QSaveFile or QFile. Qt and the C library give these reasons in English, so the Chinese sentence ends in English words. The history file saver has the same problem, both in its strerror(errno) lambda and in each errorString() it passes to fail. I want one shared helper, FileErrorInChinese, in core/SystemError.h, and every one of these sites should go through it. Translating each message at its call site would scatter the same string table across files.

The helper matches known system texts and returns the Chinese wording. It has to match both strerror's text and Qt's "No such file or directory", because the two may not be identical. Unknown text such as "Too many open files" comes back unchanged, and an empty string stays empty. Tests should pin each mapping using the real strerror values for ENOENT, EACCES, EISDIR, ENOSPC and EROFS. Importing a missing file should produce "文件或文件夹不存在" and no English words.